To measure each connected part of a region today (its area, bounding box, centroid and moments), the caller has to build every part as a region of its own with components() and query each one. That costs allocation and time on regions that have many parts. Users want every part's measurements in one call, including from Python. The values must be bit-identical to what each part's own properties return.

The library is getting componentStats(connectivity), which labels the runs once and accumulates raw and central moment sums per part, with centroid() and moments() now sharing the same RawMomentSums and momentsOf helpers. The promise that matters is exact equality with components(connectivity)[k].area(), bbox(), centroid() and moments(). That holds only if the sums come out in the same order as they would over the part's own run list, so floating-point rounding matches. The fuzz target for region algebra already builds the parts and checks that they partition the region, so it is the natural place to check this promise.

In that target, after the partition check, I ask for componentStats with the same connectivity. I require one entry per part, and for each part I check that the area, box and centroid coordinates compare equal. For moments I compare the struct bytes with memcmp instead of using ==, because a part's orientation or eccentricity may be NaN, and NaN never compares equal to itself. The byte comparison needs <cstring>. A part is never empty, so the centroid is always defined. I loop only up to the smaller of the two lengths, so a size mismatch shows up as a failed check and not as an out-of-bounds read.